There is no end-to-end check that a display name changed in the settings screen actually reaches the other person. The two-person tests prove that a chat can be started and messages seen in both windows, but nothing covers what happens when Alice renames herself. If that propagation breaks (the name is saved locally but never goes through the server, or Bob's list never picks it up), nobody notices. The wanted outcome is a test in which Alice saves a new display name and Bob's conversation list, in his separate running program, comes to show that name.

The TwoPeople fixture already drives two real program instances side by side. Its helpers include start, sign_up, click, act for keystrokes, seen to screenshot and check a window, click_mark, and the marks file that qvapp::file_mark_centre reads. The existing chat test uses them to open a conversation by typing a name into the roster. So I can build on that: Alice opens a chat with bob and sends "hi". I then wait, with qvgui::x_wait and a generous timeout, until Bob's marks show a row labelled "alice". Only then does a conversation exist whose name can change.

Next Alice presses Escape to get back to her list, which I confirm with on_list. She clicks the roster settings button, found through map.r->roster.settings, and then the "Display name" mark. To be sure the field holds only the new text, she selects all, deletes, and types "Alice Q". Then she clicks "Save profile" and I confirm she is back on her list. Driving the real settings screen, rather than calling some profile-update path directly, is the point: the test should cover the whole route from settings through the server to the peer. This probably depends on the settings screen exposing those labels as marks and on the roster map having a settings area. Both still need a look, and may need adding alongside.

The assertion on Bob's side is the tricky part. The rename arrives asynchronously, and his window may not redraw until something prompts it. So I wait through seen on Bob, whose loop looks at his window and nudges the pointer. The predicate checks his marks file for "Alice Q" rather than judging pixels. On failure both waits print Bob's marks file so the cause is visible. The test pins down one thing: a saved display name comes to show in the peer's list.